The text renderer reads include files ("%%NAME" lines that pull in NAME.ANS from the board's or the message base's include directory) straight from the disk. Nothing can be put between the renderer and the file system, so it can't be pointed at another file source or tested without real files on disk. Other parts of the program are already being moved to take their file access from the caller. The renderer should do the same, with the caller naming the file system it uses. The output must stay exactly as it is.

Today LineWriter takes a channel, a colour state and render options, and typeText takes the text, the options and two callbacks. Neither one says where include files come from. The lookup goes through findIncludeFile(options, name), which searches the board's INCLUDE directory and then the message base's, without regard to case, and refuses names that would leave the directory. That lookup, and the read that follows it, probably go to the disk directly. The other files show the same move happening elsewhere. Colour files, directory creation, file sizes and the file dialog all now take a FileSystem as an explicit argument, with realFileSystem() given at the call sites. The renderer should follow that pattern rather than invent a different one.

I'll have LineWriter's constructor take a FileSystem& as its last argument and keep it as a reference member, fs_, beside the other references. typeText gets it after the options, and findIncludeFile takes it first. The header can forward-declare FileSystem so it doesn't have to include the disk header. A default argument or a global would keep the old calls compiling, but it would hide which file system is in use, and that is the very thing the caller now has to choose. Every caller has to change, and I still need to check the non-test ones. The test callers are this render test, the message-view wrap, whole-text and layout fixtures, and the benchmark, and each passes realFileSystem(). This test file needs the platform/disk.h include for that.

The behaviour must not change. The type-mode test still needs its MORE prompt after 23 lines and then every 24. The row-counting test must still count screen rows the same way. The include test, with msgBasePath set to a scratch directory, must still give "\x1B[31mlogo" for %%LOGO and "\x1B[0m" for the missing %%NONE, now read through the file system that was passed in.